The engine core holds the per-frame update, the display step, starting and stopping a game, the pause and character handlers, the boot script run and the chore tool's costume hand-over. Because these drive the controls, scripts, actors and presentation, the engine's table of upward calls has many rows it only needs for that loop. I want the game loop to sit above the modules it steers, so the engine core keeps only the game states, camera-setup switching, performance slots and front-end hooks. The program should still wire every call at start-up, and the loop's tests must still be able to fake what they fake today.

Right now EngineCalls fills one drevMainCalls table with everything the engine core reaches upward for. Part of it serves drevMain_Frame and drevMain_Display: controlUpdate, luaUpdate, actorUpdateAll, commentaryUpdate, the render and overlay draw rows and renderPresent. Part serves starting and stopping a game: commentaryLoadDefinitions, luaCallBoot, renderCreateCameraActor, controlActivate, controlDeactivate, renderFreeBuffers. There are also luaCallPauseHandler and luaCallCharacterHandler, and the tool-costume rows toolActor, luaCallCostumeOverrideHandler, actorPushCostume and actorPopCostume. The engine sits below actors (floor 10), presentation (floor 11) and script (floor 12), so every one of these has to go through the table.

The cause is where the loop lives, not the table itself. Once the frame, display, start/stop, the pause and character handlers, the boot script run and the tool costume move into a game module above those floors, that module can include and call them directly. The engine core then keeps only the rows its remaining work needs: the tolve calls, camera-change and user-paint handlers, setup-camera selection, progress bar, the nearby-box and actor index lookups, overlay and text helpers, and the actor creation and costume rows. The actorNew through commentaryStopBeforeReplace rows stay in EngineCalls. Only their place in the initializer changes, and I realign the comments around them.

I considered removing every upward row from the loop and calling all the modules directly. The loop's tests, though, still replace actors, commentary, render drawing, overlays, boot, camera actor, control activation, buffer freeing, the system script run and the tool costume with recording fakes. Those rows go into a small separate table, drevGameLoopCalls, filled by LoopCalls. It holds the rows the tests still fake, plus luaRunSystemScript, which takes over from the old drevMain_StartScripts path. Other calls, such as the control update, the script update, the present and the pause and character handlers, drop out of both tables. The loop calls them directly, and the tests run the real script module, controls and render present instead. Keeping two tables also follows the layering: the engine's table stays owned by the engine header, and the loop's table by the game header.

Details to carry over: commentaryLoadDefinitions and controlDeactivate stay wrapped in lambdas, as before, presumably to fit the row's signature. The initializer uses designated fields, so each table's order must follow its struct's declaration order. That needs checking against the game header, especially where luaRunSystemScript and toolActor sit. voskdemo_InstallEngineCalls has to install the new table too, after the main and room tables, with drevGameLoop_SetCalls. If it is left out, the loop would run on whatever unset rows the game module starts with. That means including the game header here and updating the file's top comment.

Elsewhere, the engine header loses drevMain_Frame, drevMain_Display, drevMain_StartGame, drevMain_StopGame, drevMain_IsGameStarted, the pause and character handler calls, drevMain_DetachDisplay, drevMain_StartScripts and the tool-costume pair. FrameState loses gameStarted, firstFrame and previousDisplayState, which the loop now owns. drevMain_ResetFrameState resets only what stays in the engine, and the loop gets its own reset. Every caller of the removed engine functions, such as the front end and the script bindings for the tool costume, probably needs moving to the loop's entry points. I still need to check which ones.

Tests should pin down the frame order by game state, as before: sound, then the controls, then the clock step, the script update unless disabled, and actors skipped in cutscene and user-paint. Drawing should happen only when the frame is drawn, advancing and begun, and the queued music state should be applied after. The display's iris-on-leaving-script-wide should fire only when RenderingMode is non-zero. Start and stop should hit boot, activation and buffer freeing, and the tool costume should call the override handler before the push and before the pop. They should also show that the real script task resumes on each script update, and that the real control handler and present hook run.